Two of our own image pixel data classes each fill in a JUCE BitmapData by hand: the data pointer, the offset to (x, y), size, pixel format and strides. The two copies can drift apart, and the size and offset arithmetic is easy to get subtly wrong. Give both classes one shared, declared place for this.

Right now RowsPixelData::initialiseBitmapData in this file and the pixel data class in the other file run the same six statements. Each works out the byte offset as x times pixelStride plus y times lineStride, both widened to size_t. It points bitmap.data at the row base plus that offset and sets size to height times lineStride minus the offset. It then copies the format and strides. The only difference is the name of the base pointer, firstRow or pixels. The other class also sends a data-change message when the mode is not read-only. That step stays in that class, because it is behaviour of the class and not part of filling in the bitmap.

I'll move the arithmetic into a free function in the temolan namespace, declared in the header next to viewOfRows. I'm not using a shared base class, because one class keeps rows alive from another image and the other owns its pixels. A plain function fits both. It takes the row count as a parameter, so a view over some of the rows passes its own height. The size_t casts stay, which keeps large images free of int overflow. A test should check data, size and the strides for a nonzero x and y, and check that both classes give identical results.